Fitting an imported EQ preset to the bands can take a while, and once it starts there is no way to stop it: the only way out is to wait for the fit to finish. The editor needs to be able to abandon an import in progress. When the caller asks, the fit should stop promptly and hand back no result, so nothing half-fitted reaches the setting. A fit with nothing asking it to stop should behave exactly as it does today. The fitter should also agree with the rest of the equaliser on how band parameters are numbered.

The fitter drives everything through one `Tick` lambda inside `FitToBands`. It increments `Steps` and, every 8 steps, reports `Steps / Planned` capped at 0.99 through `Options.OnProgress`. Nothing in that loop lets the caller stop it, so a long fit simply runs to the end. The editor appears to be moving the import off the UI path: it now refuses mouse edits while an import is pending, because the import's result replaces the whole setting. Once the work runs in the background, the user will reasonably expect to be able to abandon it.

I want the cancellation check inside `Tick` and not spread through each stage. `Tick` is already called from every phase of the fit: the derivative sweeps, the settling, the headroom passes. Threading a "stop now" flag through each loop and its return values would touch many places and make every stage check for a partial exit. Throwing a dedicated exception from `Tick` unwinds straight out of `FitToBands` with no result, which is what the caller wants. I test `Options.Cancelled` for emptiness before calling it, so callers that never set it behave as before. The check goes before the progress report, so a cancelled fit does not report one last bit of progress. The callers, the editor's import path in particular, must catch the exception and treat it as a quiet abort rather than an error. That still needs a look.

The unwind has edge cases. `Tick` can fire in the middle of a derivative step, after `FModel.TryParameter` has moved a parameter and before it is restored. The model belongs to this fit, so it is probably discarded along with everything else, but I should confirm nothing outlives the call. If the fit runs under an FPU-control scope, that scope has to restore the control word during unwinding. I expect it is RAII, but I will check. Cancellation before the first tick should also work and simply throw.

The other half of this is the band layout. This file spells it as arithmetic: `Index % 4 == 0` to spot a frequency in `RangeLow`/`RangeHigh`, `j / 4` to find the band whose response is the derivative's base, and `4 * Band + k` for each slot in `PlaceBand`, the spare-band start in `StartFrom`, and the gain check in `WarnOfLimits`. The module, the editor and the response view are switching to shared helpers: `ParameterIndex`, `KindOfParameter`, `BandOfParameter` and the `bp*` kinds. The module's bandwidth display even carried its own `(Index - 2) / 4` variant. The fitter should use the same definitions, so one place owns the layout. I keep the explicit `kModelVolumeIndex` exclusions as they are. The frequency test in the range functions still excludes volume, and `BandOfParameter` is only reached when `j` is not the volume index, so I never ask for the band of the volume slot.

Nothing numerical should move. Every helper call has to produce exactly the index the old expression did. The frequency slots keep their 0 to 1 coordinate range, and gain, bandwidth and symmetry keep their ranges from `ParameterRange`. The spare bands still start flat, spread logarithmically from 20 Hz, with their gain, bandwidth and symmetry slots set to 0.5, 0.5 and 0.0.

A test should pin down four things. First, for every band and kind, `ParameterIndex` equals the old `4 * b + k`, and `KindOfParameter` and `BandOfParameter` invert it. Second, `RangeLow`/`RangeHigh` give 0 and 1 only for frequency slots and never for volume. Third, a fit with no cancel callback gives the same setting, warnings and progress sequence as before. Fourth, a callback that turns true after N ticks makes `FitToBands` throw the cancellation exception, with no progress reported on or after that tick.